Uploads to the local HTTP server are slower than they should be. Every block arrives on a new connection, and each connection starts with a small receive window that grows only as data comes in. On loopback a 1 MiB block spends a noticeable part of its time in that ramp-up. Each connection should be able to take data at full speed from the start, without slowing down a single long request on systems that limit socket buffers.

The HttpServer constructor opens the acceptor on 127.0.0.1, sets reuse_address, binds and listens, and leaves the socket buffers at the system defaults. Since every block uses a fresh connection, each one goes through Linux's receive-window autotuning from 64 KiB upward. That ramp is a sizeable share of a 1 MiB block's transfer time. A fixed SO_RCVBUF opens the window at once. If I set it on the acceptor before bind and listen, accepted sockets inherit it, so I don't need to touch each accepted socket in accept(). Setting it per accepted socket would also be too late to affect the window the connection advertises.

The catch is that a fixed buffer turns autotuning off. If the system caps it below what I ask for, say through rmem_max, I would be stuck with a small fixed window, and one long request would end up slower than with autotuning. So I first probe: I open a throwaway tcp::socket on the first worker's io_context, request 4 MiB, and read the value back. I apply it to the acceptor only when the granted value is at least what I asked for. Any error along the way leaves the defaults untouched. The new private helper needs a declaration in the header. A test should check that the server still binds and serves, and probably that an accepted socket reports the large buffer when the system allows it.